The reader of the engine's output trusts the numbers it reads as a source's tag, a source's segment and the total segment count. It converts them straight to int. A fractional, negative or zero value, or one too large for an int, quietly becomes a wrong or undefined structure number. Such output should instead be rejected with a clear failure naming the value, what it was meant to be, and the quoted line. A bad engine run then shows up as an error and never as a check built on wrong segments.

Today SourceRow parses eight numbers from a source row. Each one goes through Finite, so NaN and infinity are already rejected. The tag and the segment are then passed through static_cast<int>. ReadOutput does the same with the value after "TOTAL SEGMENTS USED:". A finite value is still not enough. A value like 2.5 truncates silently. A negative segment or a zero count passes through. A double beyond int's range gives undefined behaviour in the cast. These numbers index the structure, so a bad one corrupts the reading without any error.

I want one helper that takes the value, a lower bound, a description and the line. It throws AnswerFailure in the same style as Finite: the shortest form of the value, what it was meant to be, and the quoted line. Otherwise it returns the int. I write the range test as the negation of "value >= least && value <= INT_MAX" so that NaN also fails, and I add a test that the value equals its floor. Bounds differ by field. A tag may be 0, because a wire without a tag has tag 0. A segment and the segment count must be at least 1. I need <limits> for the upper bound. A cast right after the bounds check is then well defined.

One thing I leave alone: the segment count line still dereferences After's result directly. I'll note that it probably wants its own check. Tests should cover a fractional tag, a negative or zero segment, a zero segment count, a huge count above int max, and tag 0 being accepted. Each failure test should confirm the message carries the value and the quoted line.